When the database file is missing, the program only says "Файл базы данных «…» не найден" and stops. A new user has no idea what to do next. The message should tell them how to create a register, or how to bring over an old Access database.

In the SqliteConnection constructor, the branch that opens an existing file checks QFileInfo(path).isFile(). If that fails, it throws an Error whose only content is that the file was not found. The neighbouring check, for a Jet (.mdb) file, already tells the person which command to run in the folder. The missing-file case should do the same. It should name both ways out: reestr-db init to create a fresh register, or reestr-db import СТАРЫЙ.mdb to convert the old program's base. The menu start now goes through a first-start window when ~/Реестр has no register. So this message mostly reaches people starting from a terminal, and those people can run commands.

I am keeping the wording in the style of the Jet message and keeping the «%1» substitution of the shown name. I am not adding any automatic creation here. Nothing should be made without the person choosing it. A test starting in an empty folder from a terminal should probably check that the error box mentions reestr-db init.